Text and date values put into SQL statements are not always stored as typed. A double quote in text is turned into an apostrophe, so names like O'Neil "Žluťák" come back changed. Dates and times are pasted in exactly as given, so anything that is not a real date or time goes into the statement unchanged. That includes a mistyped value, a two-digit year, or stray quotes and punctuation. Text should keep its quotes and stay within the column limit. A date or time should either be stored in one consistent form or be refused with the usual "Data obsahují nepovolené údaje !" error.

Today TextSQLMax replaces every double quote with an apostrophe, truncates to the maximum and wraps the result in quotes. The user's text is altered, and the cut can land between the two halves of a surrogate pair. DatumSQL only recognises the empty text and the three zero literals, which become NULL. Everything else, including a lone space or "00.00.00", is wrapped in quotes as is. DatumCasSQL glues date, space and time together with no check at all. DatumZTextu and CasZTextu each carry their own regular expression for parsing, so validation exists in the file but the SQL builders never use it.

For text I want to keep the quote and double it, which is the standard way to write a quote inside a quoted literal. The order matters. I cut to the maximum first, on the typed characters, and double afterwards. That way a doubled quote cannot push the stored value past its column, and a pair of quotes is never split in half. If the cut leaves a high surrogate at the end, I drop it as well.

For dates I pull the two existing parsers out into shared helpers. One parses a date with a configurable year width. The other returns seconds since midnight, or -1 when the text is not a time. The SQL side then produces a canonical form: day and month without leading zeros, and a four-digit year. I accept only a full four-digit year there, because the server would read a short year as one in the current century, and I don't want a guessed century stored. DatumZTextu keeps its one-to-four-digit tolerance, since it only computes a day number locally. Because the year width is now a parameter, that regex has to be built on each call instead of being static; the time regex can stay static. Times come out as h:mm:ss. Anything that does not parse throws ActionError with "Data obsahují nepovolené údaje !" rather than being quoted through. Rejecting the value outright seems better than trying to clean it up, because any cleanup would be a guess.

Edge cases follow from this. An empty-looking date now covers whitespace too, so " " becomes NULL instead of "\" \"". "00.00.00" is no longer one of the empty forms and throws. So do "31.2.2004", a date with a time appended, a time of "24:00" or "8:60", a bare hour, and four time fields. A missing date with a time present still yields a leading space before the time, which matches how the code behaves today. I also want two predicates, one for dates and one for times. They let editors check a field before building a statement, and they accept an empty value.

Callers that pass user dates into DatumSQL or DatumCasSQL can now get an exception where they previously wrote garbage. Each of them needs a look to make sure ActionError is caught and reported, or that the field is validated first with the new predicates.

The tests should pin down several things. Quote doubling, including the expected result for "O'Neil \"Žluťák\"". Cutting before doubling, where "a\"\"b" at 3 and "\"--x" at 1 keep whole pairs. The surrogate case. Date canonicalisation, so "05.03.2004" and " 5.3.2004 " both give "5.3.2004". "8:5" becoming "8:05:00". Throws for the malformed dates and times, including quote-bearing inputs and "1.1.26".